WebVTT (.vtt) subtitle files are not offered by the open dialog's "Subtitles" filter, so users must switch to showing all files to find them. The default subtitle filter should list .vtt beside .srt, .sub, .ass and .ssa. The dialog test's expected filter caption needs updating to match.

The open dialog test checks that the first entry of the "fcb" combo box reads "Subtitles (*.srt,*.sub;*.ass;*.ssa)". That text comes from OpenFilter, which joins the subtitles caption with a hard-coded pattern list and then kDefaultMask. WebVTT is becoming a Save-As format, and startup classification is learning ".vtt" as a subtitle extension. So the open filter caption, and kDefaultMask behind it, both need ";*.vtt" added at the end. The expected string in this test has to change with them, or the assertion fails.

I keep the existing oddity where a comma follows *.srt and the rest use semicolons. That is the visible caption, and changing it is outside this task. The test should pin the exact new caption. It should keep checking the other labels: the title, the Open and Back buttons, and the second-favourite tooltip. Those stay as they are. The mask patterns themselves are probably covered elsewhere, which I still need to check.